The compare tests check ordering over a fixed table of cases, but nothing covers the case where a compare reads overlapping, nearly identical words from each side. A string of one repeated byte with only its first or last byte raised could be ordered wrongly without any test failing. Nothing checks either that storing, reading back and comparing stay strictly within the caller's bytes, so a read just before or after the buffer would go unnoticed. Tests should pin down both behaviours on platforms that can place a buffer against unreadable memory.

The compare test walks a table of cases through `ZmsCmp(c.h, c.bytes, c.n)` and expects unsigned-byte order, then length order. Those cases use distinct bytes, so a compare that pairs a word from one side with a word from a different offset on the other side would probably still pass. The weak case is a run of one byte, such as all 'A', where only the first or last byte differs. When the word reads overlap, every word looks the same except the one that holds the differing byte. I want a loop over n from 1 to 40, which crosses several word sizes and at least one 32-byte chunk. For each n it stores the plain string and a raised copy, with 'B' at the first or last position, and checks that the plain handle compares as -1 against the raised bytes and the raised handle as 1 against the plain bytes. It frees both handles each time so the pool stays sound.

The second concern is reads outside the caller's range. I don't want to depend on a sanitizer here, because a stray word read inside a larger stack or heap object would not trip it. Guard pages fail the same way in any build. So I map three pages, set the outer two to `PROT_NONE`, fill the middle page with 'g', and for n from 1 to 100 place the bytes at the very start and the very end of the middle page. Put, Get returning n, and Cmp returning 0 must all succeed without a fault. This needs `mmap`, `mprotect` and `sysconf`, so the test is guarded with `#ifndef _WIN32`.

The comparison's helper that gathers a run of full chunks now takes its `ChunkRef` by value, and sets `broken` when the chunk after the run is free. The compare's caller passes `ref` directly to match. I still need to confirm that the caller's later use of `ref` agrees with the helper no longer advancing it.